Under "Suppress Permutations", trailing words that hold no vowel-like letter (a e i o u y) are handled by an exception: such a word may use up the vowels only when a trailing word before it holds one. That makes a level's result depend on the words above in a way the subtree memo's key does not probably capture. I want one fixed order for the trailing words instead: vowelless words first, then words with a vowel, each ordered within its own kind. The phrases kept should still cover every set of words exactly once, and cached subtrees must replay correctly.

Today a child level gets m_bound (the word before) and m_vowelAbove. chooseLength stops when no vowel-like letter is left unless m_vowelAbove is set, but makeKey never puts m_vowelAbove into the key, so two states that differ only in it probably share a memo entry. I want to drop that exception. A word will always need a vowel-like letter left, and runBelow will send vowelless words first. After a vowelless word the child gets no first letter or minimum length, because a word with a vowel may follow at any length. m_boundVowelless keeps the bound from being cleared by the first-letter test in runLevel. m_vowelsOnly says that vowelless words may no longer come. That happens when the analysis kept some and the word before held a vowel.

This changes the key. A bound used to be one of minLength letters with first letter firstLetter, so packWord could skip the first letter and store up to twelve. Now a vowelless bound arrives with firstLetter 0, so the key must hold the whole word. packWord will store the first letter too, lower-cased when it is a capital. The capital flag stays in bit 62. That leaves room for eleven letters, and a longer bound makes makeKey return false, so the state is not cached. A hyphen still cannot stand first. m_vowelsOnly goes into bit 61 of words[4], which is free because the hyphen position sits from bit 55 and the letters take the low 55 bits.

The header comments must say eleven letters, and the test oracle must follow the new rule. In the oracle, order compares only words of the same kind, and the shortest length counts only after a vowel word. Tests should cover phrases that mix vowelless words with vowel ones, on one to three threads. They should check that each set of words appears once. A vowelless word longer than eleven letters must still work without the memo, and a capitalised bound must still pack.